Exporting the picture (saving a still image or a GIF, copying it, or printing it) should always match what the window shows at that moment: the palette, whether the sum is hidden, whether the readouts are on, and the labels and cursors. Today the window feeds this through several separate hooks. The palette is a copy that must be pushed again after every change, so an export could go out in an older palette. An animation also decides whether to show readouts by checking for readout text rather than the setting itself. One consistent source of the current view is wanted. The readout lines and cursor lines should format the y₁, y₂ and y values identically.

Today the picture commands learn about the window through three channels. One is a `Look` copied in with `setLook`. Another is an overlay callback that returns ready-made `PictureText`. The third is a marks callback that returns `AnimationMarks`. `text()` takes the window's overlay as it is and adds a caption, or an empty caption when there is no last run. `saveTo` builds a GIF from `m_look`, `m_marks()`, and a readouts flag worked out as `!m_overlay().readouts.isEmpty()`. In this file, `overlayText` takes `AnimationMarks`, and the file includes the animation header only for that struct.

The copied look is the weak spot. Every palette or sum-visibility change has to be pushed in again, and any place that misses it exports a stale look. The readouts flag works out the setting from its own output. The marks struct sits in the animation header, so the still-picture text code depends on the animation code. I want one callback that the commands ask every time, returning the look, the readouts flag and the chosen marks together. The marks struct moves next to `PictureText` under a neutral name, since it is not animation-specific. Adding a separate `setReadouts` beside `setLook` would only add another setter to forget.

With the view in hand, the commands can build the overlay themselves. They call `overlayText` with the last run's parameters and axis, at `std::max(1, m_run.shownStep())`, using the view's look, readouts and marks. Still pictures and the GIF then come from the same fields. When there is no last run, `text()` returns an empty `PictureText` rather than the window's overlay with no caption. The clamp covers a shown step of 0 before the first step. I still need to check that the window's own `overlay()` uses the same step convention, so the screen and the export agree.

While I am in this file, the wave-values ending is built twice, once in `readoutLines` and again in `cursorValueLines`. A small helper should format "y₁ = …   y₂ = …" and append "   y = …" only when the sum shows. The output must stay byte-for-byte the same. With the sum hidden, `readoutLines` returns only the waves line. With it shown, it returns the `sumLine` followed by the waves line with y. Each cursor line stays "A: t = … T₁" followed by the same ending. The includes change to the shapes header in place of the animation one.

Elsewhere, the window's `marks()` becomes a `view()` built from the surface's look, `m_readouts` and the labels and cursors. Its calls to `setLook`, `setOverlay` and `setMarks` collapse into one `setView`. `AnimationRequest` and the forward declaration in this file's header switch to the new marks type. Tests should pin down several things. `readoutLines` and `cursorValueLines` must give the same strings as before, with the sum shown and hidden, for one and two cursors. `text()` must be empty without a last run. A GIF's readouts must follow the view's flag. Copying and printing must use a palette changed after setup with no further calls.